The header that holds the texts of brenwick.dll's version resource has two problems. Its opening comment still says that C++ code in version_strings.cpp includes it so that a portable build reports the same strings. The code that reads these macros now serves the tests, which hold the resource against the documented texts, so the comment misleads. Also, nothing states once which keys the string table has, or in which order. Each reader has to repeat the key names and the pairing of key with text. I want one authoritative list, in resource order, so the keys cannot silently drift.

Today the header is only a set of macros: the BRENWICK_TEXT_* strings for the standard version keys and the BRENWICK_DOC_* texts, whose lines are joined by CR LF. brenwick.rc includes it, and so does C++ code. The top comment says that code exists to keep a portable build's report in step with the DLL. That is no longer its purpose. The C++ reader sits in the tests (tests/brenwick/support/version_strings.cpp) and checks the macros against the documented texts. A test source now includes local "version_string_table.h" and "version_strings.h" headers instead of "brenwick/version_strings.h". I rewrite the comment to say who compiles the file and who reads it, and I keep the rule that it holds nothing but macros of string literals and numbers.

The real gap is that the pairs of key and text, such as "CompanyName" with BRENWICK_TEXT_COMPANY_NAME or "_MergeINI" with BRENWICK_DOC_MERGE_INI, exist only where each consumer spells them out. A test that walks the string table must restate nineteen keys and their order by hand. A key added to the resource but not to the test would go unnoticed. I could give the test its own array, but then the list lives twice. Instead I add one function-like macro, BRENWICK_VERSION_STRINGS(ENTRY), that expands ENTRY(key, text) for each string in resource order. Because it is still pure preprocessor, the header stays acceptable to a resource compiler, and C++ can expand it into an array or a sequence of checks.

The order matters: the comment promises resource order. The standard keys come first, from Comments through SpecialBuild, and then the underscore-prefixed documentation keys, from _CheckFileVer through _SettingChanged. Those keys begin with an underscore and their texts span several literals. The table's expansion replaces the text macros with their literals, so adjacent literals still concatenate at the point of use. Whether brenwick.rc should itself build its StringFileInfo block from this table needs a look. A resource compiler's handling of a macro taking a macro parameter may not be reliable, so I leave the .rc as it is unless that proves sound.

The test, probably in version_string_table.h and its users, should expand the table and compare it with what the PE version reader returns from the built DLL. It should check the same keys in the same order, each with exactly the documented text, CR LF joins included, and no extra entries in the resource.